Converting Python ints to 32-bit C ints goes through the generic long conversion for every value, even small ones. On Python 3.10 and 3.11 this is a noticeable cost in hot property-setting paths. Small ints should convert faster there, with the same overflow behaviour and no change on newer Pythons.

Today long_to_int32 calls PyLong_AsLongAndOverflow on every input, checks the overflow flag, and probably range-checks against the int limits afterwards. Most values passed through are small, so the generic call dominates. Before 3.12, PyLongObject exposes ob_digit directly and Py_SIZE carries the sign and digit count. So for sizes from -2 to 2 I can read the digits in place, combine them with PyLong_SHIFT into a long long (two digits always fit), negate when the size is negative, and range-check against INT_MAX and INT_MIN, raising through raise_int_overflow with the sign. I gate this below 0x030C0000 because 3.12 changed the long layout. Below 3.11 the struct lives in longintrepr.h, which needs an explicit include.

Zero has size 0 and gives 0. Larger ints fall through to the existing path. Tests should cover 0, ±1, values spanning two digits, and exactly INT_MAX and INT_MIN, which must pass. They should also check that values one past either bound raise the same overflow error as before.